A QR code photographed under glare is not read. The glare thins the dark modules until the finder patterns fall out of ratio, so none of the fallback searches find the code and the user gets "no code found". A photo like this, such as the qrcode-4/09.png blackbox sample, should be read, and the header's account of what is tried should stay accurate.

Today LocateCodes runs the decoder's defaults first. When `fallbacks` is set, it then tries the fallbacks the header lists: a 2x upscale, the global histogram binarizer and a 4x upscale. Next it tries the picture mirrored left to right, inverted as well if needed. Last, ReadThroughFinderTriples gives the finder patterns more leeway. None of these darkens mid-tones. In a glare photo the dark modules come out too light and too thin, so the binarizer keeps only slivers of them. The 1:1:3:1:1 finder ratio breaks before any pattern is found, and the read-through pass has nothing to start from.

I plan to add one more pass, after the mirror and before the read-through. It runs the picture through a lookup table that darkens mid-tones, like a gamma of 0.6. With the exponent 1/0.6, values at 0 and 255 stay where they are and the grays in between drop. The dark modules then widen back toward their true size. The pass uses the LocalAverage binarizer at scale 1, unmirrored, and it reserves `copy_bytes` from the budget for the copy, as the other copying passes do. It runs only when nothing has been found yet, so pictures that already read are not affected. The header comment needs the new step added to its order. A test on qrcode-4/09.png should check the text and 29 modules, and skip when the sample sets are missing.